The font helper header is named after "typography" in general, but what it actually provides is the TextStyle enum and a way to turn a base font plus a style into a concrete font. Its two functions, fontFor and fixedWidthFontFor, don't say what kind of font they return, so call sites such as the audio settings tab read vaguely. I'd like the header and its functions renamed so the names say what they are: a text-style module that yields styled fonts and fixed-width fonts. Every caller should keep rendering exactly as it does today.

Today the audio settings tab includes the typography header and calls fontFor(base, TextStyle, weight) in many places. These include the caption helper, the symbol note row, the measurement explanations, the reset-offset button, the hint font for the live reading, and the saved-profile rows. It calls fixedWidthFontFor once, for the calibration value font. The implementation takes the base point size, falling back to kFallbackPointSize when the base has none, and scales it per style. fixedWidthFontFor starts from the system fixed font and copies the point size that fontFor would produce. None of that behaviour is in question. The problem is naming only: the header is called Typography but is really about TextStyle, and "fontFor" says nothing about what it returns.

I'll rename the header to TextStyle.h, matching the enum it exports. I'll rename fontFor to styledFont and fixedWidthFontFor to fixedWidthFont. The source file moves along with the header, and inside it fixedWidthFont now derives its size from styledFont. The signatures stay the same: base font, style, weight. So every call site changes only by name and keeps its arguments, including the explicit weights like QFont::Bold, QFont::Medium and QFont::DemiBold.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. But the set of callers is small and all of them are in this tree: the audio tab, the panel widget, the coloured row, the safety tab, the general settings switch helper and the weighting-curves view. A clean rename avoids leaving two names for one thing. Renaming only the functions and leaving the header name alone would also leave the mismatch that prompted this, so both go together.

Beyond the audio tab, every file that included the old header needs its include switched and its calls renamed. The build system's source list probably names the moved source file, so it needs a look too. Some lines get longer after the rename and need rewrapping, such as the low-frequency badge label in the panel and the note text in the general settings switch. That is formatting only. I should also search for any remaining mention of Typography.h, fontFor or fixedWidthFontFor, including tests and comments, so nothing still refers to a header that no longer exists.

The edge cases that matter are the ones already in the helper. A base font with no point size (pointSizeF not greater than zero) falls back to the default size. Headline and large get their special handling. The fixed-width variant uses the styled size but applies the weight separately rather than passing it through. The rename must not disturb any of this. In particular, fixedWidthFont has to keep calling the styled helper without the weight argument, as fixedWidthFontFor did.

A test should pin the behaviour down rather than the names. For each TextStyle, styledFont on a known base should give the same point size and weight as before. A base with an unset point size should still use the fallback. fixedWidthFont should return a fixed-pitch family at the styled size with the requested weight. If a test already exists for the old functions, renaming it and keeping its expectations unchanged is the clearest evidence that this is a pure rename.